Several source files, including the import routes that handle song creation and score replacement, don't match the project's configured code formatter. Some lines run past the column width, some wrapped calls and lambdas are aligned differently from what the formatter produces, and some single-line if statements are too long. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes style checks unreliable. The files should be brought in line with the formatter's output, with no change in behaviour: the same routes, error answers, messages and test expectations.

In the import routes file, `require` puts each condition and its `problems.push_back` on one long line, and the final `throw http::HttpError(http::UNPROCESSABLE, ...)` sits on the same line as its `if`. In `create_song`, the `http::receive_form` call is wrapped and aligned under the opening parenthesis. The midi check `midi != form.files.end() && !song_import::upload_file_name(...)` is one long line. The `/replace-gp` registration wraps the lambda's parameters one per line. Nothing is wrong with the logic. The layout just differs from what the formatter would produce, probably because this code was written by hand or before the current style settings.

I want to run the formatter rather than reflow things by hand, so the result is exactly its output and stays stable on later runs. The same pass touches the `StreamHandler` alias in the routes header, the stream branch of `Routes::install`, the fake separation server's constructor and job handlers, and the import route tests. All of these are whitespace and line-break changes only. I need to check that no string literal gets split or altered. The Spanish messages with accented characters in the tests, such as the midi extension detail and the retry-drumsep refusal, should only move onto their own continuation lines. A formatter may count line width differently for multi-byte text, but that affects only where the line breaks fall, never the content. Token order, captures such as `[state]` and `[route, log = log_]`, and the file lists passed to `receive_form` and `require` all stay the same.

Since this is purely cosmetic, no new test is needed. The existing import route tests should pass untouched. That includes the 400 for a `.midi` file, the 422 when required fields are missing, and the replace-gp success answer. Running the formatter a second time should leave every file unchanged, which confirms the pass is complete.